Today a count's limits come only as a single lower and upper limit in mu. When the mu whose acceptance regions hold that count have gaps, those gaps are invisible. I want every accepted stretch of mu listed in increasing order, each end refined as precisely as the limits.

Right now countInterval scans mu on a grid of muStep and bisects the first and last grid steps that accept n with refine. It gives back only the outer limits. To report the gaps too, I need each maximal run of grid steps whose acceptance region contains n. scanRuns from grid_scan.h already walks the grid as runs of steps that share one count range. So I walk those runs, keep the ones whose counts contain n, and join a run to the previous one when its firstStep directly follows the previous lastStep. Adjacent runs with different ranges that both hold n then form a single stretch. A run without n closes the stretch.

The ends still need bisection. refine is local to this file, so I expose it as refineChange rather than duplicating it. acceptedStretches, which takes Conventions, can then probably build its MuStretch ends from the step runs plus refinement; where it lives still needs a look. Tests should check that a gap-free count yields exactly one stretch whose ends equal countInterval's limits, that adjacent runs merge, and that a gap splits the result.